Cutting a clause into its constituents currently also rewrites the sentence's words. Inside the subject it empties "who", "which" and a leading "no", and turns "whose" into "s". As a result the cut both reads and changes the caller's word list. The subject's row list also skips the emptied words, so subject words no longer line up one to one with sentence rows. The cut should only read the sentence words. The subject should keep one row per word, the emptied ones included, and the relative words should be settled after the cut, in place.

Right now `ConstituentCut` holds `words_` as a mutable reference. `TakeSubject` edits it while copying the subject. Once the subject already has some text, it clears "who", "which" and any word whose `PhraseMarkOf` is `NotAny`, skipping them, and it rewrites "whose" to "s". `PlaceSubject` then has to work around this. It records which places had text before `TakeSubject`, and afterwards keeps only the rows that were already empty or still have text. So the emptied "who" loses its row, and `SubjectRows` drifts away from the word positions. That is why the existing test expects rows {0, 1, 3}.

The root problem is that cutting and relative-word rewriting are tangled together, and the cut's signature has to take a non-const vector because of it. I want `CutConstituents` to take `const std::vector<std::string>&` and do only cutting. The relative-word handling moves into its own step that runs after the cut, probably `SettleRelativeWordsInSubject`. That step needs to know where the subject's contiguous stretch of sentence words starts, both in the sentence and in `out_.Subject`. So `TakeSubject` records `SubjectFromWord = subjectStart_` and `SubjectFromPlace = out_.Subject.size()` before pushing `Word(k)` for each place. The question preposition-group branch returns early, before these are set. There `SubjectFromWord` stays at its default of -1, which tells the later step there is no such stretch. A different approach would pass a callback or flag into the cut, but keeping the cut read-only is simpler, and the header comment no longer needs to promise mutation.

`PlaceSubject` becomes trivial. It calls `TakeSubject`, returns if `from >= to`, and otherwise pushes every row from `from` to `to`. An emptied word keeps its row, and settling it later in place leaves that row valid. This only works if the settling step edits the words at `Subject[SubjectFromPlace + i]` and `words[SubjectFromWord + i]` together. It must not remove entries, or the rows shift again. Whatever consumes `Subject` downstream then has to tolerate empty strings. The tests therefore compare `WordsWithText(...)`, and callers of the cut probably need a look for the same reason.

Edge cases I have to keep in mind: the `HasText(out_.Subject)` guard, meaning a relative word at the very start of the subject stays untouched, now belongs in the settling step, not here. So does the leading "no" read as "which". The dropped-phrase case with a `kNoRow` entry before the subject now yields {kNoRow, 0, 1, 2}. Row 0 is kept even though its word gets emptied. The translator's call site must call the settling step right after `CutConstituents`, or "who"/"whose" will leak into translations.

The tests should pin down several things. `SubjectRows` for "the man who whose came" is {0, 1, 2, 3}. The subject text is "the man s". The sentence words end up with "" at 2 and "s" at 3 once settling runs. The leading-"no" case keeps its subject text and now includes row 0.